Several MIDI UI files each carry their own copy of the same "run an action, show any exception as an error message" wrapper. The report-draining callback in WxMidiDialogs repeats it inline. There should be one shared way to do this, so every control handles failures identically and the copies cannot drift apart.

Today WindowPlayerOwner::ReportsPending queues a CallAfter lambda on the window's thread. It returns early if player_ is null. Otherwise it calls player_->DrainReports(deliver_) inside a try block that catches std::exception and shows e.what() through Prompts().ShowMessage with MessageKind::kError. The playlist window and the settings dialogs each define a file-local Guarded template that does the same thing. The duplication exists only because no shared header offers the wrapper. DialogFields.h is already the common header for these dialogs, so I'm putting a single RunGuarded template there. It owns the <exception> and UserPrompts includes, which lets this file drop both and include DialogFields.h instead.

The callback's behaviour must stay exactly the same. A null player_ still does nothing, and a DrainReports that throws a std::exception still produces exactly one error prompt and never reaches wxWidgets. The other call sites switch from Guarded to RunGuarded and their anonymous-namespace copies go away. A test should check that an exception from DrainReports shows one kError message and that a null player_ skips the drain.